The login-flood tool's FloodClient keeps its own copy of the session logic: its own login state, its handling of logged-in and logged-out events, and its own resume start. The window now leaves all of that to the shared SessionKeeper. The flood client should drive the keeper in the same way the window does, so that the flood tool tests the real login behaviour and not a private imitation of it.

Today FloodClient tracks a State enum (LoggedOut, LoggingIn, LoggedIn, Resuming) with a m_connectionLost flag. It reacts to the Receiver through onLoggedIn, onLoggedOut and onTestAnswered, and decides by itself when to call startResuming. That is a second decision-maker beside the keeper. It can drift from what the window does, and once the keeper owns a SessionMachine, the two would disagree about states and about ends the server brings about. So I drop the enum, the flag and those handlers. isLoggedIn moves out of line and probably becomes a check of whether m_keeper's state is Holding. The signals loginSent, loggedIn, endedByServer, resumed and resumeStopped stay as they are, but in the source file they should be fed from the keeper's own signals (stateChanged, ended, resumeStarted, resumed, resumeStopped) rather than from Receiver events. The comment on endedByServer loses "resuming starts", because whether a resume follows is now the keeper's choice.

Only the ping timer and m_unansweredPings stay local, since pinging is still the client's own job, as it is for the window. The source file needs a look to rewire the connects and remove the old handlers. A test should pin down that a flood client sees the same sequence of login, server end, resume and stop signals that the window would see for the same datagrams. It should also check that isLoggedIn follows the keeper's Holding state.